When a printer stops answering partway through a sequence list, the list player carries on. It treats the missing reply as an ordinary refusal or an empty status, asks the user to repeat files, and moves on to the next items. It also runs generator items without regard to whether they succeeded. What is wanted: once the printer has gone silent, the list ends straight away and reports that the printer was silent. A generator that cannot run ends the list as a failure. The user's error-handling mode is restored as far as a silent link allows.

Right now PlaySequenceList switches the engine to kStatusReadingMode and walks the items until the list is stopped, cancelled or failed. Generator items call host.RunGenerator and ignore the outcome. Sequence items copy only stopped and cancelled from PlaySequence's ReplayResult, and the repeat prompt can still appear. At the end it always calls engine.SetErrorHandlingMode(userMode) directly. The replay engine now exposes Silent(), and PlaySequence sets result.silent. Because of that, the list loop has to honour silence as its own way of ending.

I'll add a silent flag to ListPlayResult and read engine.Silent() right after switching modes. That matters because the mode switch itself may be the exchange that gets no reply. The loop condition gets silent as one more exit. After a generator runs I re-read engine.Silent(), and the generator's false return becomes result.failed, which means RunGenerator has to return bool on the host interface. After a sequence plays I copy played.silent and break out of the repeat loop without asking AskRepeatFile. On the way out, if the play went silent, I call restoreQuietly, the same lambda the guard uses, instead of the plain setter. That setter would probably throw on a dead link and hide the result. Restoring quietly still gives the user's mode one last try.

Tests should cover several cases. The printer goes silent on the initial mode switch and no item plays. It goes silent inside a sequence, so later items are skipped and no repeat is asked. It goes silent during a generator. A generator fails on a printer that still answers. In every silent case, restoring the mode must not throw.